tessary-calc can only evaluate single formulas given with -e or -f, so the only way to calculate a whole worksheet is the window's Calculate. Users want a worksheet file calculated from the command line, with its variables, results printed the same way, for scripting and headless use.

Right now the main file's Run always builds a TCalcRunner. It either evaluates the -e/-f inputs or falls back to an interactive prompt or standard input. The options carry only an action and a list of inputs. A bare argument is refused as unexpected, so there is no way to hand the tool a worksheet. The option parser will start accepting one positional worksheet path plus --vars, --var, --log and --utf8, and will set HasWorksheet. The worksheet mode itself lives in a separate TWorksheetRunner. What remains in main is choosing which runner to build and returning its exit code.

I branch at the very top of Run, before the tty check. A worksheet run therefore never reaches the interactive prompt or the stdin fallback, and a worksheet given as "-" is read by the runner itself. Each mode builds the one engine, so the two runners never coexist. I'll note that in a comment. The parser's Check already rejects mixing a worksheet with -e/-f, so main needs no extra guard. Tests should pin down that a worksheet argument goes to the worksheet runner and that the runner's exit codes (0, 1, 2) come back unchanged. They should also confirm that "-" as the worksheet is not mistaken for interactive mode.